When the well grid refuses a value, for example typing "deep" into the numeric DTW column, the error message appears and the cursor returns to the cell. But the typed text is lost, so the user has to retype everything to fix a small typo. The refused text should come back in the cell's editor, ready to correct. Date values are the exception.

Today the valueRefused handler defers, with a zero-delay single shot, setting the current index back to the refused cell through a QPersistentModelIndex. The refused QVariant is passed to the handler but ignored. So the comment's promise, "offered again in its cell, as typed", holds only for the cell position, not the text. I'll capture the value in the deferred lambda. After restoring the current index, I'll open an editor on the cell by calling the view's edit with AllEditTriggers. Then I'll fill the editor: setText for a QLineEdit, setEditText for a QComboBox. If the index has gone invalid, or edit returns false, I'll stop. I'm skipping QDate values on purpose, because a date editor can't hold an arbitrary typed string.

Calling edit directly means the view's override, currently protected, has to become public. Going through it rather than the plain QAbstractItemView path probably keeps whatever editingStarted handling it has. This file needs the QLineEdit and QComboBox headers. The test should set "deep" into the DTW cell, wait for the message box, then wait until the cell's index widget is a QLineEdit and check that its text is "deep".